When the chart's data change, the first paint that follows is slow. All the summarising and layout run, and only then is the large image memory filled white before the lines are drawn. That fill should overlap with the summary and layout work, so that charts showing new data appear sooner.

Right now paint calls summary(), which re-summarises whenever the source's dataRevision differs from nRevision, or when there is no source but the summary still has data. Only after the layout does drawLayer size pLayerMemory, wrap it in a QImage and fill it white, band by band, on two threads for a large image. That fill is memory-bound and independent of the data. So when I already know the data are stale, I can start it on another thread before summarising. To do that I split the stale test out into isStale(), reused by summary(), and split fitMemory and fillWhite out of drawLayer. drawLayer gets a `white` flag, default false, so other callers, probably the background drawing, keep filling as before.

In paint I compute pixels first, drop pLayer so its memory is released, then fit the memory and start a jthread that fills with share false. Thread creation can throw std::system_error. In that case `white` stays false and drawLayer fills as it does today. Before drawLayer I must join the thread. pLayerMemory must not be refitted between the fit and the join. A test should pin down that a repaint after a revision change still gives a fully white background, including at a new size and with empty pixels, where fitMemory returns false.